Work files now carry a mark in their permission bits so that a later sweep removes only files this program made. Copying a source file's date and permissions onto a work file overwrites that mark, so an unfinished work file looks foreign and is never cleaned up. A source that happens to carry the same bit would also pass it on. Separately, callers need to read an open regular file whole, refusing it when it exceeds a size limit.

Today `SetTimeAndMode` sets the times with `futimens` and then calls `fchmod` with `from.mode & 07777`. That copies every bit of the source, the sticky bit included. I take the work mark to be that bit, because the sweep (`CarriesWorkMark`, `RemoveOwnLeftover`) and `HeldFile::Open` both test it, so the copy either wipes the mark or plants it. Instead I `fstat` the open file after `futimens`, keep its own `S_ISVTX`, and combine that with the source's bits masked to 06777. A work file then keeps its mark until it is committed, and the mark is probably cleared at that point by the new `ClearMark`, which needs a look. A plain file keeps whatever sticky state it already had. The header comment has to say this. A test should copy from a source with and without the sticky bit onto marked and unmarked files and check the result.

For the whole-file read I check first that the descriptor is a regular file, failing with EINVAL otherwise. I also reject a stated size above `maxBytes`, so a huge file is refused without reading it. The file can still grow while it is read, so I also enforce the limit on the bytes actually read. When the limit is exceeded, errno is 0 to tell "too large" apart from a read error. EINTR is retried, and on failure the buffer is left empty. Tests should cover a size exactly at `maxBytes` (accepted), one byte over, an empty file, and a folder descriptor.